The helpers that hide the user name and password of an address in logs and failure texts are declared in the server-address header, next to the URL type under server. Code outside the server part, such as the shell's window handling, has to depend on server address reading just to log an address. They should live with the URL type in core, where any part can use them.

This header declares read_server_address along with loggable_href and without_user_info, and it includes server/url.h. The shell's secondary-window code includes server_address.h only to reach without_user_info for its local shown() helper. That is a dependency on server-address reading that it does not otherwise need. I am moving the URL header to core/url.h and dropping both helper declarations from this header. They probably belong with the URL parser, so that the shell can include core/url.h alone.

read_server_address still calls without_user_info for its failure text, so the definition has to be reachable through core/url.h. I need to check that it is declared there. The LoggableAddress test leaves the server-address tests and should move with the helpers, keeping its edge cases. A mailto address keeps its "@" because that is part of the path, and several "@" signs cut at the last one. Backslashes, a leading digit in the scheme, and empty text must come through the same as before. Every other includer of server/url.h needs a look as well.